When a JPEG is read, its EXIF segment is always moved to sit right after SOI, even if the file starts with a JFIF APP0 segment. Written back, such files no longer have JFIF first, which JFIF readers expect. The EXIF segment should go after a leading JFIF segment and otherwise stay right after SOI, with the other segments kept in file order. Separately, an IFD1 whose thumbnail tags promise no bytes (a zero length, or Compression with a zero length) is treated as broken. Its tags are dropped and the document is marked modified. Such tags should be kept untouched, leaving the document unmodified.

Today the reader puts the EXIF segment at markers[1] every time. With a file laid out as JFIF APP0, XMP APP1, EXIF APP1, an empty APP1 and a comment, the read order becomes SOI, EXIF, APP0, XMP, empty APP1, COM. The JFIF segment is pushed to second place. Any later write keeps that order, so a file that was a valid JFIF file on input stops being one on output. The EXIF segment is also reordered in files where nothing was edited.

I want one placement rule. If the first segment after SOI is a JFIF APP0, the EXIF segment goes right after it. Otherwise it goes right after SOI. The same rule should apply when a setter creates a fresh EXIF block in a file that had none, so I will probably share the decision between the read path and the code that inserts a new segment. The tag tests in the other file expect this. JFXX counts as a JFIF-style leading segment, but another APP0 such as AVI1 does not. A JFIF segment that comes after a comment is not leading, so the EXIF segment still goes right after SOI. Only the first segment is checked. Everything else keeps its file order, and the XMP and empty APP1 segments stay raw as before.

For the read test, I keep the JFIF layout and expect SOI, APP0, EXIF, XMP, empty APP1, COM. The EXIF marker is at index 2 with empty data, and XMP is at index 3 with its payload. I also add a file starting with a comment, where EXIF must land at index 1, ahead of the comment and the XMP.

The thumbnail problem has the same flavour of changing a file nobody asked to change. When the thumbnail read fails, the tags in IFD1 are dropped and `modified` is set, which makes sense when a length above zero points at bytes we will not write, since those tags would dangle. With a length of 0, or Compression present without an offset tag and with a zero length, nothing can dangle. Those tags belong to whatever program wrote them, and dropping them forces a rewrite of an otherwise untouched file.

So I need a check on IFD1 that asks whether StripByteCounts or JPEGInterchangeFormatLength promises bytes. It should also count a length it cannot read as a number as promising bytes, to stay conservative. Only when the check finds no such promise are the tags kept and `modified` left false. The obvious alternative, keeping IFD1 tags on any failed read, would leave real dangling pointers for the "byte count too big" and "unsupported compression" cases, so those keep the current drop-and-mark behaviour. The diagnostic lines do not change. The zero-length case still reports "Thumbnail image read FAILED", and the case with no offset tag still reports "Offset tag not found!".

In the thumbnail table I add a flag for cases whose tags must be kept. "length 0" gets it, and so does a new "Compression and length 0 only" case without JPEGInterchangeFormat. For those cases the test should check that the thumbnail is empty, that `modified` is false, and that IFD1 still holds all its tags: four when the offset tag exists and three when it does not. The other failure cases keep expecting an empty thumbnail and a modified document.